The receive-path benchmark still reaches into the old global device slot table, opens the device with a raw ZQ_Open call, and drives polling through a static on the terminal MDI child. The slot, device window and main form are being restructured, so the benchmark needs to run against the new slot and device window. It must keep measuring throughput against the 921600 bit/s line rate, for both an empty terminal and a full one.

Right now the benchmark takes `DeviceSlots[0]` from a global array and opens it by calling `ZQ_Open(0, &slot.Handle)` directly. It builds a `TMDIChild` titled "DEV0", stops that child's `ReadTimer()`, and links the two by hand through `slot.Child`. Each tick calls the static `TMDIChild::PollSlot(slot)`, and at teardown it clears `slot.Child` before resetting the window. None of that fits the new layout. There, a `TDeviceSlot` is an object built from an index that owns its handle, and its `Open()` applies the default settings and reads the modem lines. Polling is `TDeviceSlot::Poll`, which the slot's own timer also drives, and the window is a `TDeviceWindow` built from the slot.

So the benchmark should build a local `TDeviceSlot slot(0)`, call `slot.Open()`, and pass the slot to `TDeviceWindow`. The two trailing `true` arguments need checking against its constructor. `Poll` then calls `slot.Poll()`. I also drop the hand-wiring and the cleanup of the child pointer. One point to watch: `Open()` starts the poll timer. That timer only fires inside an event loop, so it probably does not run during the timed loop apart from the `processEvents` call, but I should confirm it does not add stray polls to the numbers. The slot is declared before the window, so the window is destroyed first. The header includes move to `link/` and `ui/devicewindow/`.